Sorting a long list of amounts takes a fast path only when every amount is a whole number of cents. Amounts entered or imported with three or four decimals, such as exchange rates or unit prices, fall back to sorting on all eight bytes of the doubles, which is slower. The sort should also take the compact path for amounts that are exact to four decimals, and still order them exactly as the general comparison does. The test of the cents check, now in the sort code, should move to sit with the money-sum tests.

Right now the Real column branch of SortByOneStoredKey asks WholeCents, a free function in the stored-key sort code, whether each present record's double is a whole number of cents. If every one is, it radix-sorts by the turned cents bits over the span from least to greatest. If even one is not, it sorts by the doubles' own bits. WholeCents multiplies by 100, rounds with the 1.5 * 2^52 trick, and accepts the value when the division back gives it exactly. Anything with more than two decimals fails, and it also fails at 10^13 and above. So a column where a few amounts carry three or four decimals loses the narrow passes entirely.

I want the test to be "a whole number of ten-thousandths", and that check belongs with the money arithmetic: TMoneySum::ExactUnits, which the money-sum tests now cover. The alternative is widening WholeCents to four decimals and leaving it in the sort code. That would keep two notions of an exact amount, one for sorting and one for summing. Using the MoneySum one removes WholeCents, its declaration in the header and the cmath include. The sort loop then tracks least and greatest as signed units and keeps an allCents flag, true while every unit count divides by 100. When all amounts are whole cents, the key divides units by 100 before turning them, so those lists keep the byte they save today. Otherwise the key uses raw units. Dividing before the xor with SignBit keeps the order, because division by a positive constant is monotone. The least and greatest fed to sortByBits must be computed the same way as the key.

There are edge cases. The bound now differs: the MoneySum test rejects 1e12 and accepts 99999999999.9999, and amounts past 2^51 units are not exact units. So values between 10^12 and 10^13 that used to count as cents now fall back to the doubles' bits. That is correct, only slower. 0.125 now counts as 1250 units. -0.0 gives 0 units, the same as +0.0. I should check that the general comparison treats the two zeros as equal, so the orders agree. NaN and Infinity still fail the check and go to the bit sort. The loop stops at the first amount that is not exact, so allCents may be stale by then, but it is only read when allUnits holds.

On the tests: the WholeCents test leaves this file, and with it the StoredKeySort include and the cstdlib and limits includes. A matching ExactUnits test in the MoneySum file pins down the accepted values, their unit counts and the rejected ones. The long-list test gains a FourDecimals kind, amounts from random() % 20000000 minus 10000000 divided by 10000, so the raw-units path runs. The old NotAllCents kind becomes NotAllUnits. Adding 0.001 would now land on exact units, so it adds 0.00001 to push those amounts off the grid and still reach the doubles' bits path. The narrow and wide cents kinds stay and cover the divide-by-100 path, including wide values.